Several function signatures in the label-fitting code run past the project's line-length limit. So do a few call sites and comments in related headers and tests. The wrap points are inconsistent with the rest of the codebase, which makes diffs noisier and the code harder to read side by side. I want these lines wrapped to fit the column limit in the project's usual style. Nothing about what the code does should change: this is formatting only.

The declarations of `wrapped`, `thinned` and `turned` each keep their whole parameter list on one line. Those lines are longer than the neighbouring code allows. Each takes a `std::vector<resolve::AxisTick>` by value plus a `const layout::TickRoom&`, and `thinned` and `turned` also take a `double`. The fix is to break `thinned` and `turned` after the `room` parameter and `wrapped` after the `ticks` parameter, and align the continuation under the opening parenthesis. That matches how a standard formatter with a column limit would lay it out, so a later formatter run leaves the lines alone. I don't want to rename parameters or reorder them to save width. That would touch call sites and mix behaviour risk into a cosmetic change. The bodies stay exactly as they are, including the early return in `turned` when `steps_apart(ticks, room, 0) == 1`.

The same sweep covers the other over-long lines nearby. The trailing comment on `FittedLabels::ticks` moves onto its own line above the member. The lambda inside the `std::ranges::any_of` call in the label-fit test collapses onto one wrapped call. The `box_plot` helper signature and the two `resolve::continuous` calls in the drawn-ticks test get wrapped too. No test should need new assertions, because behaviour is unchanged. The check is that the project still builds and the existing label-fitting and tick-thinning tests pass unchanged.